The spectrum graph gets slow when a trace has far more points than the graph has columns. A long FFT can give around 200000 points for a plot about 800 pixels wide, and every point is still drawn as its own segment on each repaint. Drawing should scale with the graph's width rather than with the number of points. The picture must stay exactly the same, pixel for pixel, including narrow spikes that a careless reduction could drop. There should also be a regression test that compares the result against drawing the plain full-resolution polyline.

Today the trace in PaintBox2Paint is built by mapping every TSpectrumPoint to a screen point. The x coordinate comes from FrequencyToX on the axis. The y coordinate comes from RoundToPixel(DbToY(axis, AmplitudeToDb(axis, p.y, true))). The result is drawn as a polyline with a one-pixel pen. With hundreds of thousands of points, most of them land on the same few hundred x columns, so the painter draws a huge number of short segments that keep retouching the same pixels. The cost grows with the data, not with the picture.

I want to thin each column's run of points before drawing. Within a run that shares one x, the consecutive segments are all vertical. Together they cover the span from the lowest to the highest y the run reaches. What leaves a mark outside the column is the segment coming in from the previous column and the segment going out to the next one. So per column I keep the first point, the minimum and maximum y, and the last point, in an order that keeps the entry and exit segments identical. That should reproduce the same coverage with at most four points per column.

Simple decimation, such as taking every Nth point or averaging per column, is the obvious cheaper idea, but it drops isolated peaks and changes the diagonal joins. On a spectrum display the peaks are exactly what matters.

The risky part is whether Qt's rasteriser paints the collapsed vertical segments and their endpoints exactly like the long chain of tiny ones. End-pixel handling of aliased lines is subtle, so I don't want to rely on the reasoning alone. There are also edge cases to handle. A column may have a single point, and then nothing should be added. Min or max may coincide with the first or last point. Points outside the band edges are drawn in the blended colour, so thinning must not merge points across a colour change. In the test I set SpecialMeter to 3, which probably keeps the comparison on a single trace colour, and that still needs a check.

The test builds 200000 points spread evenly over 0 to 24000 Hz. The noise floor is deterministic, from (i * 7919) % 1000, so neighbouring points jump around inside each column and exercise the min/max logic. There is also a single spike of 0.5 at index 25000, which a lossy reduction would lose. I hide LS and LSN so the labels can't differ between the two images. The reference image is made by painting once with the display points cleared, which gives the grid only. I then draw the unthinned polyline with the same mapping and the SpecTraceColor pen. The assertion is that zero pixels differ across the whole axis area, not merely "similar". SavePicture keeps the result for visual inspection.

Separately, a few existing assertions in this test file are wrapped differently to fit the formatter's line length. This only changes layout and leaves their meaning alone.